The check for names that may become folder or file names (IsPlainFileName) still lets some Windows device names through. COM0, LPT0, CONIN$, CONOUT$ and CLOCK$, with or without an extension, pass as plain names, so a context name or storage key spelled that way could open a device instead of a file. These should be rejected like CON or COM1. Look-alike names such as COM10, COM00, CONSOLE or CLOCK must stay accepted.

Today IsPlainFileName takes the stem before the first dot and trims trailing spaces from it. It then compares the stem, ignoring case, against CON, PRN, AUX and NUL. It also treats a four-character stem as a port device when it starts with COM or LPT and its last character is a port digit. A port digit is 1 through 9 or the superscripts ¹ ² ³. So COM0 and LPT0 pass, and the console and clock device names are missing from the list entirely. I'll add CONIN$, CONOUT$ and CLOCK$ to kDevices and widen isPortDigit to start at '0'. The existing stem trimming and length check already cover extensions, trailing spaces and longer look-alikes, so the rules stay table-driven rather than special-cased.

The header comment needs the new device list. In the context-name test, COM0 flips from storable to not storable. The local-storage hostile-key test should reject COM0, lpt0.log, CLOCK$, clock$.txt, CONIN$, conin$.x, CONOUT$ and "Conout$ .log". It should still accept COM10, COM00, CLOCK, CONIN and CONOUT$$. That pins down exact matching of the stem, case-insensitivity, and the trimmed space before an extension.